When three or more graphic signs are shown and their frames don't fit in one row, the frames cover each other. For example, with three frames 582 wide in a 1022-wide window, the second and third both land at the start of the second row. The second row is also always placed by frame 0's height, so it can overlap a taller frame later in the first row. Every frame needs its own spot: wrapped frames should sit side by side on the second row, and that row should start below the tallest frame above it.

Today `PlaceSignFrame` takes the widths of frames 0 up to the current one plus frame 0's height. It sums the earlier widths (starting from x 5, with 5 between frames) to get the left edge. If the frame would then pass the inner width, it returns x 5 at y0 + frame0Height + 5. Because every overflowing frame gets that same answer, the second and third of three wide frames sit on top of each other. Since only frame 0's height is passed in, a taller second frame in the first row is ignored and the second row can cut into it.

I'll pass the size of each frame (width and height) in place of the widths and the single height, and walk the frames in order. I keep a running first-row left edge, a first-row maximum height and a second-row left edge. A frame that fits goes on the first row and raises the row height. One that doesn't goes to the second row after the frames already there. The first-row left edge keeps growing either way, so once a frame wraps, every later frame wraps too and no small frame slips back up into a gap. One edge case: frame 0 itself can be wider than the window. Then the first row is empty, and I fall back to frame 0's height. The single-sign centring and the empty-list answer stay as they are.

The caller in `SizeSignPicture` has to collect width and height from each `PicSignFrame` instead, and the header comment needs rewording. The unit tests should pin down four things. The two-wide-frames case still goes below the first. With three 582-wide frames in 1022, the second lands at x 5 and the third at 592, both at y 126. The second row starts below the tallest first-row frame. An oversized first frame drops by its own height. A GUI test that checks the three frames never intersect, at both zooms, would also help.